On Windows, opening a serial port named COM10 or higher fails, because the platform-neutral port name helper passes the name through unchanged. On Windows it should follow the same rule the Windows naming helper applies. Other platforms should still get device paths untouched.

Today CommDeviceName returns its argument as given, and the test asserts this on every platform: "COM12" comes back as "COM12". The Windows-specific helper, WindowsCommDeviceName, already knows the rule. Names numbered from ten upward get the "//./" prefix, and malformed names like "COM1X" raise EConvertError. The generic entry point just doesn't use it when built for Windows. So I'll have CommDeviceName delegate to the Windows rule under _WIN32 and keep the passthrough elsewhere. Applying the prefix on all platforms would be wrong, because on POSIX "COM12" is not a real device and "/dev/ttyUSB0" has to stay as it is.

The test has to split on _WIN32 as well. On Windows it should pin down that "COM3" is left alone and "COM12" becomes "//./COM12", which covers both sides of the ten boundary. The non-Windows case keeps the existing passthrough assertions. Callers that build port names themselves probably need a look, in case any of them already add the prefix and would end up prefixing twice.